The application offers no way to reach a user guide from within the program. Users of the main window should be able to open the guide with F1 or through a visible link on the start screen, so they can find instructions without leaving the program.

Form1's constructor lays out fixed-position widgets with placeBox and placeLabel: a read-only version box at 3720, 330, and a terms label beginning at y=990. Nothing there points users to documentation. The gap between the version box and the terms is the natural spot for a small help link. I'm giving it 6480, 690, 960, 270, so its right edge sits at 7440, the same as the terms label. That keeps it tidy and avoids overlapping the terms label. The link itself belongs in a shared Help module, next to the F1 handling, so that Form1 only places it.

F1 should work from every window, not only this form. So I'm installing an application-wide key handler from main with installHelpKey(app), placed before Form1 is built. I'm not adding a per-form shortcut. The screenshot harness needs the same installation. Its test should press F1 on the main window, check that HelpWindow::current() returns a window, capture that window, and then close it so the rest of the session runs undisturbed.